While animations run, the window repaints every area the animations cover on each frame, even where nothing has changed on screen since the last paint. A fade or a small move should repaint only the pixels that really differ, so animated windows cost less to draw.

Today a layer can report only `animatedArea(time)`. That is the union, in superlayer coordinates, of where its presentation shows its own area, its children's covered and animated areas, and where its model sits. The window probably repaints that whole region, plus the one from the last paint, on every step. One rectangle cannot tell which part changed. To find that, the window has to compare how each animating layer looked at the last paint with how it looks now. So I am giving `Layer` a `lookAt(time)` that returns a `LayerLook`.

`lookAt(time)` reads the presentation layer at `time` and fills in:
- the area the layer shows, including its children, in superlayer coordinates;
- its own frame;
- its corner radius, opacity and background colour;
- a `plain` flag.

A hidden layer, or one at zero opacity, returns an empty look.

`plain` is set only for an exact base `Layer` with no children and an identity transform. A subclass may draw a shape or gradient that follows its bounds, so a change to it cannot be narrowed to a change of background. `View` then has to walk up from each sublayer to the backing layer. It converts the area and frame into window coordinates and drops `plain` if any ancestor below the backing layer is transformed.

Tests should cover:
- hidden and transparent layers give an empty look;
- `plain` is false for a subclass, for a layer with children, and for a transformed layer;
- the area includes a child that animates outside its parent's bounds.